In the project form (Tmfgestiune), the grid DBGrid1 should let the user edit a cell by typing over it, the way a spreadsheet does. Clicking a row's LUNA cell and typing "4" should start the edit with that "4", and Enter should store it. F2 and a double click should also open the cell for editing. Escape should give the cell its old month back. The bound boxes must follow: "Luna" shows the value now held and the name box shows that row. No dialog should appear, the other rows stay as they are, and the form stays open.

I want a data-driven test on Tmfgestiune that pins down how its grid takes typed input. I seed two projects, "Alfa" in month 3 and "Beta" in month 5. I show the form and make sure the window is active, because key events go nowhere otherwise. I check that index(1, 3) of DBGrid1's model holds "5", which tells me that column is LUNA for Beta. Then designerinput::typeIntoCell starts the edit in one of three ways, "type", "F2" or "double click", and puts "4" in. Right after that, DBEdit1 should show "Beta", which proves the click selected that row.

The edit then ends with Return or Escape. After Return the month must read "4" in three places: the model, DBEdit7, and proiecte.dbf as read back through TableFile::openUnshared. After Escape all three must still read "5". Alfa's Luna must stay "3" either way, so the commit cannot leak into another row. DialogScript has to record zero messages, and the form must stay visible. That second check catches an Escape that gets through to the form and closes it, when it should only cancel the cell editor.

I keep four rows and not the full cross product of start and end. Typing is the case most likely to get the first key wrong, so it runs with both Enter and Escape. F2 and double click only need to prove that they open an editor, so Enter is enough for them. If typeIntoCell or pressKey don't exist in designerinput yet, they need adding. typeIntoCell should return false when no editor opens, so the QVERIFY fails at the right step. I also need to confirm that the grid's commit writes to the table file at once, not only when the navigator posts.